When memory runs out during a solver run started from the dialog's "Calcular" button, whether on the calling thread or on a worker, the exception escapes the click into the event loop. The wanted outcome is a message saying memory ran out, with nothing stored and the dialog returned to its state before the run.

Today the "Calcular" button's clicked signal is connected straight to CDlgSolver::Calcular, so anything it throws, such as std::bad_alloc from a scenario's cash flow, goes up through Qt's signal dispatch into the event loop. That is undefined territory for Qt and leaves the user with no explanation. The solver's worker pool is being made to carry a worker's failure back to the calling thread and rethrow it there, and the involutive dialog's Calcular restores its buttons and rethrows. So the remaining piece is where the click lands.

I'll wrap the call in a lambda that runs Calcular under quadro::guarded with m_mensagens, which reports the failure (the out-of-memory text) and swallows it. Catching inside each Calcular instead would duplicate the reporting in every subclass. Doing it once at the button keeps Calcular free to clean up and rethrow. A test should click with a scenario that throws bad_alloc. It should check that no exception escapes the click, that the one message is outOfMemoryText, that no results are stored, that the model is unchanged, and that Calcular and Fechar are visible while Cancelar is hidden.